The tree header declares the functions that flatten a walk's result into the node arena. Because of this, the generic tree module carries forward declarations of scan-side types and knows about the walk. The arena-building entry points should sit with the scan code, so the tree header only describes the tree and its operations.

The tree header currently forward-declares ScanNode and WalkFolder, the struct ArenaSize, and two overloads of build_node_arena. Each overload flattens a walk result breadth first into an empty `tree.nodes`. For a multiply-linked file, the bytes go only to the first name met, and the function returns the bytes taken off folder sizes. These declarations couple the tree layer to scan types it otherwise has no reason to know. I will move them out, with their doc comments intact, into a new scan-side header, core/scan/arena_build.h. I am moving rather than wrapping because keeping forwarding declarations in the tree header would preserve exactly the coupling I want gone.

Everything that calls build_node_arena or uses ArenaSize now has to include arena_build.h. That covers the tests that used to get it through scan_node.h and the walk code. The definitions probably need to move or at least include the new header, and I still have to check that. Behaviour does not change. The existing arena tests, including the hard-link byte attribution and the returned byte count, should still pass unchanged.